A bench setup can only describe a leak with one fixed resistance, and every measuring reply reports a normal reference word. That makes it impossible to script a leak that drifts from reading to reading, or a reply whose reference word comes back as zero. Tests need both to check how the program handles changing readings and a zero reference.

ApplyWords turns each setup line into bench state. Today "leak NODE NODE OHMS" pushes a Leak with one resistance, after checking room with Room(b.leaks.size(), 1, "leaks"). The simulated box now keeps extra state: a Leak has laterOhms and a seen counter, read through LeakOhmsNow, and the Bench has referenceZeroIn, which counts down on measuring replies. Nothing in the setup language fills these yet. I'm adding two words. "leak-readings NODE NODE OHMS OHMS..." builds the leak the same way as "leak", then appends every remaining word as a later reading. "reference-zero N" stores N, limited by Ranged to between 1 and 1000000, because 0 already means "none coming".

I'm reusing the existing leak path and its room check instead of overloading "leak" with optional extra values, so old setups parse exactly as they do now. With no later values the leak behaves like a plain one. A test should check three things. The first reply that sees the leak reads the first OHMS and each later reply steps through the list, with the last value holding. A drifted value of zero or below still shorts. Only the Nth measuring reply carries a zero reference word.